The exchange manager keeps only one unsolicited-message handler per protocol. Registering a second handler for the secure channel quietly replaces the first, so PASE and CASE cannot both listen for new sessions on the same node. Tearing down a PASE session also unregisters the whole secure-channel protocol, which would take CASE's handler with it. Several handlers should be able to share a protocol. A new incoming exchange should go to the first handler that accepts it, and each component should be able to remove only its own registration.

Today `RegisterUnsolicitedMessageHandlerForProtocol` scans `m_handlers`. If it finds any occupied slot with the same `protocolId`, it overwrites that slot's handler. `UnregisterUnsolicitedMessageHandlerForProtocol` clears the first slot matching the protocol. In `OnMessageReceived`, the dispatch loop calls the first matching handler and then breaks, whether or not that handler produced a delegate. The table is effectively keyed by protocol alone, so a second secure-channel listener evicts the first. PASE's `Clear` also unregisters by protocol, so it would remove whatever else is registered there.

I want the key to be the pair of protocol and handler. Registering the same pair again succeeds without taking a second slot. Otherwise the handler goes into the first free slot, and the call still returns `CHIP_ERROR_NO_MEMORY` when the table is full. Unregistering by protocol alone now clears every slot for that protocol and reports whether any existed. I am adding a second unregister call that takes the pair, and `PASESession::Clear` switches to it so it only removes itself. Other callers of the by-protocol unregister, likely including CASE, still need a look to see whether they should switch too.

For dispatch, I try handlers in slot order until one returns `CHIP_NO_ERROR` and leaves `delegate` non-null. After a failure, or a success with no delegate, I reset `delegate` to null before trying the next handler. That way a half-set delegate from a declining handler is never used. I prefer this over a per-message lookup or a priority field, because a handler that isn't waiting for pairing can simply decline. Tests should cover these cases:
- Two handlers on one protocol both stay registered.
- A duplicate registration uses no extra slot.
- Unregistering one handler leaves the other in place.
- Unregistering by protocol clears both.
- A message reaches the second handler when the first declines.
- A first handler that returns success with a null delegate does not block the second.